If the consultation folder disappears while a recording is in progress, for example because a cleanup or sync tool deletes it, the audio and the transcript are both lost when the consultation ends, and the user only sees two error boxes. A missing folder is easy to restore, so losing a whole consultation over it is not acceptable. The folder should be recreated at save time, everything should be saved as usual, and the journal should note what happened. Saving should fail only when the folder really cannot be restored, such as when a file now occupies its path.

The disk-fault suite now treats a removed consultation folder as fatal. The `FolderRemovedDuringRecording` case expects error boxes naming `AUDIO_FILE` and `RAW_TRANSCRIPT_FILE`, and it expects that no audio, no transcript and no generated note are saved. That matches how saving behaves today: the writes at completion go into a folder that no longer exists and give up. The only journal check is specific to one fault. It asserts that "[Archive WAV] Erreur : " appears exactly when the fault is `archive_refused`, and that it is absent for the other faults.

I want the save path to recreate the folder when it has vanished and then go on normally. The journal should record "Le dossier de la consultation avait disparu : il a été recréé (" followed by presumably the path. I am fixing this at completion rather than preventing deletion or watching the folder during recording. Completion is the moment that matters, and a single directory creation there covers every way the folder might have vanished. The test then needs this case to expect no error boxes, audio and transcript saved, and the note generated, just like the archive case.

The old failure path still needs coverage, because a folder that cannot be recreated must still produce the two error boxes and keep nothing. I am adding a `folder_replaced` fault. It removes the folder and writes a plain file with the same name. Recreating the directory at that path has to fail, so both writes fail and the user sees both boxes. The journal should then show "Erreur d'enregistrement de la transcription : ". This case carries over the expectations that the removed-folder case had until now.

Since every fault should now leave a trace, I am adding a `journal_line` field to `DiskCase` and asserting that the journal contains it, printing the journal when it does not. For the audio failure that line is "Erreur d'enregistrement audio : ", and for the transcript failure it is the transcription error. This replaces the archive-only check. It drops the old negative assertion that the archive error appears only in the archive case. I accept that, because each case now pins down its own positive message, which is the more useful thing to check.

The recovery step needs care as well. After `repair_disk()`, any folder whose save failed, meaning those where `audio_saved` is false, is removed before the next consultation. The folder's name still identifies the recovery copy of the lost recording. Clearing the folder leaves the name free on disk, which is exactly the situation where a naive name choice would reuse it and overwrite that copy. The existing `EXPECT_NE(next, folder)` then checks that the application still avoids the name.

The two cases affected by this are `folder_replaced` and `audio_refused`. For the replaced case, clearing the folder also gets rid of the stray file, whether or not `repair_disk` deals with it. I should still look at what `repair_disk` does for the new fault so the two steps do not conflict. On the application side, the save code needs the recreate-and-log step, and the audio and transcript failures must write the journal lines the test now expects, if they do not already.